Writing the FPGA configuration flash on a TTERVA gen-2 instrument takes one small write request and one read-back per block across the whole image, so any per-block overhead adds up. Today every block allocates a fresh buffer for the image bytes and another for the read-back, and every block also builds a long "at byte … of …" stop description that is almost never used. Writing and verifying the flash should avoid this repeated per-block work. The flash contents, the verify result and the stop and failure messages must stay exactly as they are now.

In `WriteFPGAFlash`, the `blockAt` lambda builds a new `Bytes` of size `n` for every block. It reads the image into it, bit-reverses it when `swap` is set, and returns it by value. The verify loop declares `Bytes readBack` inside the loop body, so each iteration starts with an empty vector that `FLASH_READ` then fills. `stopAt` calls `StopHere` on every block past address 0. For each of those calls it concatenates several `std::to_string` results, `instrument_` and the pass name, even though the string only matters when a stop actually happens. With many blocks in an image, these allocations and string builds are pure overhead on the hot path.

I'll keep a single `Bytes block` outside the lambda and have `blockAt` resize it to `n` and return a `const Bytes&`. The last block can be shorter than `kFlashBlock`. `resize(n)` shrinks the buffer, and both `image.read` and `SwapBits` work on exactly `n` bytes, so no stale tail gets written. Callers must use the returned reference before they ask for the next block. That holds in the write loop, but I want to check that nothing keeps the reference across iterations. `readBack` moves out of the verify loop. `FLASH_READ` replaces its contents with `assign`, so leftovers from a longer earlier block can't leak into the comparison. For the stop text I'll pass `StopHere` a lambda that builds the same string, so the work happens only when a stop is taken. I still need to confirm that `StopHere` accepts a callable and calls it only on that path. If it doesn't, it needs that overload, and the plain `StopHere(erasing)` call has to keep working.

Tests should check several things. The programmed flash must match the image, with and without bit swap, including an image whose size is not a multiple of `kFlashBlock`. A deliberate mismatch must still fail verification. A stop during writing or verifying must report the same "at byte N of M … (pass)" message as before.